Every benchmark executable in the project repeats the same Google Benchmark start-up and shutdown steps in its main(), including the unrecognized-argument check. The copies can drift apart. I want one shared way to run the benchmarks that every main uses, keeping the exit code of 1 on bad arguments.

Right now this main() calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments says there were unknown flags, then calls RunSpecifiedBenchmarks and Shutdown. After that it prints the median comparisons. The same four steps are pasted into several other benchmark mains. One of them passes a custom MedianReporter to RunSpecifiedBenchmarks and builds that reporter after the argument check. Having so many copies is the only problem here. Any fix to argument handling, or any extra setup, would have to be made in each file by hand.

I'll add a small shared header with a runBenchmarks(int *argc, char **argv, reporter = nullptr) helper that returns false on unrecognized arguments. Each main then becomes "if (!runBenchmarks(...)) return 1;". I give the helper an optional reporter so that the MedianReporter caller fits. That caller has to construct its reporter before the call. That's harmless, because building it has no effect on how the arguments are parsed. I'll keep the order of QApplication creation and the QT_QPA_PLATFORM setup the same. A good check is that each binary still exits with 1 on an unknown flag and still prints its summary after a normal run.